The test catalogue helper can only run SQL through its own object. Its prepare/bind/exec/fail logic is written out twice, once for plain statements and once for row queries. Other test helpers need to run statements on a named connection and get the query back, for example when setting up the screen tests. They should be able to do that without opening a catalogue object or duplicating the error handling. Failures should still end the test program with the statement and the error.

Right now `Testkatalog::sql` and `Testkatalog::zeilen` each build a `QSqlQuery` on `QSqlDatabase::database(m_verbindung, false)`. Each prepares the statement, binds every value in order and executes. Each calls `qFatal` with a "Testkatalog:" prefix if prepare or exec fails. The only difference is that `zeilen` then walks the result rows. That duplication is fine while only the catalogue uses it. But the screen-test helpers are being reworked to include the catalogue header rather than pulling in QtSql themselves, so they need one shared way to run a statement on a connection by name.

I'll lift the body into a free function that takes the connection name, statement and values and returns the executed query, positioned before its first row. `sql` drops the result and `zeilen` iterates it. It has to take the connection name as a parameter, not read `m_verbindung`, because callers outside the class pass their own connection name. Since it is no longer tied to `Testkatalog`, I'll drop that prefix from the fatal messages; the statement text and the driver error still identify the failure. Returning `QSqlQuery` by value is fine, since it is a cheap handle. The header needs a declaration with a default empty value list and an include of `QSqlQuery`. A test should check that a failing statement still aborts with its text, and that `zeilen` still returns every row.